The stash list's keyboard behaves differently from every other checkbox list in the app. Here Shift with the arrows selects a range, plain arrows also select, and only Ctrl with the arrows just moves. Elsewhere the arrows only move the current row, Shift with the arrows ticks the rows passed, and Space toggles. The stash list should behave like the others so that keyboard and screen-reader users get one consistent model.

Today the stash view model holds a default-constructed ui::ListSelection. Its header comment describes the behaviour that follows from that: the arrow keys, Home and End move and select, Shift extends, Ctrl only moves, and Space ticks. That is file-manager selection, not checklist selection. The comment already says a click ticks or unticks a row like its checkbox does, so the keys are the odd part out. Instead of special-casing pressRow or the key handlers in this class, I'll construct listSelection_ with ListSelection::Style::checkList, the style the other checkbox lists use. Probably ListSelection's style parameter is new alongside this, which still needs a look. Then every list gets the same keys from one place.

I'll rewrite the comment to match. Shift-click ticks the range from the last clicked row, and Ctrl+A ticks every shown row. The arrows, Home and End move the current row, and with Shift they tick the rows passed. Space ticks or unticks the keyboard's row, and hidden items keep their selection. The storage end-to-end test that used Home and Shift+Down to trim a selection no longer fits. It should instead press End and Space, then Up and Space, leaving the first two rows ticked and the SELECTED stat reading 2.